quorvel-cut only takes a rectangle as `--rect LEFT,TOP,RIGHT,BOTTOM`, with inclusive corners. The bounds that Edit > Copy bounds puts on the clipboard are a WxH+X+Y geometry, so to reuse a selection from the editor on the command line I have to work out the corners by hand. That is tedious and error-prone. I want `--crop WxH+X+Y` to cut exactly what the equivalent `--rect` cuts. Negative offsets should work in both forms, "-10" and "+-10". Malformed geometries should be usage errors. Giving two rectangles should be refused.

Today `main` handles `--rect` by calling `ParseRect` on the next value and storing the result in the optional `rect`. On failure it returns a usage error. The rectangle that `rect` holds then drives the cut, with white filling whatever lies outside the picture. Nothing in the tool understands the WxH+X+Y form, even though that is the form Copy bounds produces. The geometry parser probably already exists, or is being added, in selection/BoundsText.h for the editor's bounds text. Its `ParseGeometry` returns the same optional rectangle, so I can include that header and avoid writing a second parser in the tool.

I will handle both flags in one branch so they share the "only one rectangle" rule. If `rect` is already set, that is a usage error saying "one rectangle only: --rect or --crop, once". This catches `--rect` after `--crop`, `--crop` after `--rect`, and either flag given twice. Silently letting the last one win would hide mistakes. Each flag keeps its own error text, so `--crop` says it needs WIDTHxHEIGHT+X+Y. Which geometries get rejected is up to `ParseGeometry`. I should check that it refuses a missing offset and a zero width. I also need to confirm how it maps W and H to inclusive corners: 100x50+10+5 should become 10,5,109,54. The usage text needs the alternative spelled out, plus a note that X and Y may be negative written either way.

Tests should compare output bytes from `--crop` and `--rect` for matching pairs. The cases are an ordinary offset, both negative spellings, and a 1x1 cut at the far corner. I will also extend the usage-error list with a geometry that has no offset, one with zero width, the flags combined in both orders, and `--crop` with no value.